The firmware-version test only covers one way the version read can fail: a failed write of the "05" command. A read can also fail at the command-in endpoint, and the test does not check whether a failed read leaves behind a stale cached version or a stale "already read" flag. Both failure paths should be covered, with the full outcome pinned. This also needs the test peer header include updated to its new lower-case name.

Today the test clears firmwareVersionRead, injects a FailedWrite on command "05", and expects GetFirmwareVersion to return false with an empty text and zero length. That leaves two gaps. It never tries a write that fails at the command-in endpoint. It also never asserts what happens to the driver's state: whether firmwareVersionRead stays false, and whether the previously known firmwareVersion string survives. If either changes, later model detection around the boundary version could be affected. So I am looping over two faults: one targeting sim::kCommandIn by endpoint and one targeting command "05". For each, I reset firmwareVersionRead before injecting, since each fault applies to one attempt. I compare text, length and the read flag together as a single tuple, so one failure message shows all three, and I check that firmwareVersion still reads "VERSION130904A-V3". I write the length literal as 0L because I believe length is long, though tuple equality only needs each pair of elements to be comparable (std::string against "" already differs in type), so it would compile either way.

Separately, the test peer header is being renamed to snake case across the suite. This file's include has to move to support/zyl_test_peer.h along with every other user.